Remove the duplicated helpers in the write-job code. A trivial `processorText` wrapper around `DeviceText` is defined twice, in two separate files. The code that turns an input-source table entry into a translated name is written out by hand where crop texts are built. The goal is that every caller shares one definition, so the two copies cannot drift apart and all messages stay the same.

Right now `processorText(pattern)` only returns `DeviceText(pattern)`. It is defined in two separate files and declared in a writejob header whose comment repeats the one on `DeviceText`. The LED-screen job, the window writer, WriteParamRun and the window-request builder all call it. Since it adds nothing, I am replacing every call with `DeviceText` and deleting both definitions and the declaration. Keeping a single wrapper would still leave two names for one thing. I still need to search for any other callers before I drop the declaration.

Separately, `Family12Writer::cropText` builds a lazily translated source name inline. If the id is inside the table, it uses the table's `sourcename`; otherwise it uses the number. I am moving this into a shared `SourceNameText` next to TParamSetRun so other code can reuse it. That requires a `TranslatedText` overload that takes a QString msgid. A test should check an id at `table.size()`, which should give its number, against one just inside the table.